Every WebSocket connection's mask-key source carries its own 4 KiB block of random bytes. With many clients connected, this adds up in the relay's memory. The mask and handshake code also depend on OpenSSL only for random bytes, SHA-1 and Base64. Connections should be cheaper in memory, and this code should not need OpenSSL.

Today MaskKeySource holds a 4096-byte pool_ inline and hands out 4-byte keys from it. When the pool runs out it refills through RAND_bytes, and std::random_device is the fallback. Each connection probably owns one source, so each connection pays for that whole array. The handshake code also calls RAND_bytes for its 16-byte key, SHA1 for the accept key, and EVP_EncodeBlock for Base64. So OpenSSL is pulled in for very little. I will move the pool into one thread_local block in the source file, which leaves MaskKeySource stateless. One block per thread is enough, because keys only need to be unpredictable, not tied to a source.

For the random bytes I will read the kernel's generator through getrandom. getrandom can return short reads or fail with EINTR, so the helper loops over these, with a bounded number of attempts. It returns false on any other error or if the bytes are still incomplete. A refill that fails keeps the random_device fallback. I will declare the helper in the header so the handshake key can use it. The handshake also needs its own SHA-1 and Base64, and the build's OpenSSL link still needs a look. Tests should check that the helper fills exactly the requested size and that keys stay correct across a refill. The load tool's memory scenario should show the lower resident size.